Two test files, the stitcher fixture tests and the end-to-end test, each keep their own private copy of a helper that strips a leading ID3v2 tag so the audio bytes of two files can be compared. The copies are identical and neither checks its input. A file shorter than ten bytes, or one whose declared tag size runs past the end of the data, makes the helper index or slice out of range instead of failing the comparison cleanly. The test suite should have one shared, bounds-respecting way to get the bytes after an ID3v2 tag, used by both tests.

Right now the stitcher tests and the end-to-end test each define a local AfterTag. It returns the input unchanged if it does not start with "ID3". Otherwise it reads bytes 6 through 9 as a synchsafe size, keeping the low seven bits of each, and returns everything from offset 10 plus that size. It never checks that the string holds ten bytes before reading bytes[6..9]. It also never checks that 10 + size fits within the string before calling substr. A truncated output from a broken stitch could therefore make the test read past the end or throw from substr, when it should report a plain mismatch. Keeping two copies means a fix made to one could miss the other.

The tests already share a header of byte builders, which builds ID3v2 tags byte by byte, so the helper belongs there as an inline function in the test namespace. I'll call it AfterID3v2Tag, since AfterTag is too vague in a header that also handles ID3v1 records, MPEG-4 atoms and other chunk formats. It returns the input unchanged when it is shorter than 10 bytes or lacks the "ID3" magic. It clamps the slice start to the string size with std::min, so an oversized declared size gives an empty string instead of an exception. That needs <algorithm> in the header. The loop index becomes std::size_t, which removes the casts. The comment will say plainly that a footer is not looked for. A tag with the footer flag set would leave 10 footer bytes in front of the audio, and these tests probably never produce one.

I won't go further and parse ID3v2 flags or the footer here. The callers compare mutagen-written tags, and these tests are saved with no padding. The helper only needs to be correct and defensive. A fuller parser is not needed.

Then I delete both local AfterTag definitions and switch every call site to test::AfterID3v2Tag. That covers the three-source sheet test, the old-tag-survival test (both the audio extraction and the final comparison) and the five-file end-to-end test. The end-to-end file needs the byte_builders include. The stitcher file probably has it already, since it uses test::ReadFileBytes, but I should confirm. The existing assertions are the behavioural check. They should still pass unchanged, which shows the helper gives the same result on well-formed tags. If I add a small test, it should check that input shorter than 10 bytes comes back unchanged and that an oversized declared size comes back empty.